Tokenize returns -1 for three different failures: a null pointer, input that does not fit the template, and a token block that cannot be allocated. A caller therefore cannot tell a bad input from a transient out-of-memory condition, which it might handle by retrying or reporting differently. Running out of memory should get its own distinct, documented return value. The other results should keep their meanings, and cleanup should stay as it is: the caller still releases everything with FreeTokens.

Today the TokenWriter allocates blocks in two places: in the path that writes a one-character filler entry, and in copyInto. Each returns false when AllocateMemory_t gives back null. Walk treats any false from cutRest or CutSeparated as a plain -1, the same value used when the text simply does not match. The information about why the cut failed is lost by the time Walk returns.

I can't tell the cause from the return value alone, because cutRest and CutSeparated may also return false for a mismatch. So I'll have the writer remember the reason. It gets a sticky outOfMemory_ flag, set at each allocation failure and read through an accessor. In Walk, a small lambda maps a failed cut to kTokenizeNoMemory when the flag is set and to -1 otherwise. I'll use it only at the two cut sites. A failed literal match just returns -1 on its own and does no allocation. Changing the return type of every helper to a tri-state would touch more code for no gain. The walk stops at the first failure, so the flag is never stale within a call. The constant, -2, belongs in the header next to Tokenize, and the doc comment there needs to split -1 from the new value.

Tests need to follow. The allocation-failure test should expect kTokenizeNoMemory for every k, while still checking that the earlier tokens are untouched and that the entry being written keeps its length with no block. The fuzzer's range check widens to cover -2 through 1. Whenever the injected failure was actually reached, the fuzzer should require exactly kTokenizeNoMemory. Callers elsewhere that compare against -1 probably still need a look.